A stop signal such as SIGTERM that reaches the shred tool while it is still setting up does not reliably end the program before it starts work. It should end by that signal before doing anything, touching no file and not even writing the --report file. Otherwise an interrupted run can leave partial output behind.

There is already a test, StopSignalsLeaveTheFileAndEndByTheSignal, for signals that arrive while the program is working. The window before the program installs its signal handling is a separate case. A signal that lands there may be lost, or handled only after the report file is already open, so the program goes on or leaves a report behind. The program probably needs to block the stop signals early, check for any that are pending once its handling is in place, and re-raise them with default handling, ending by the signal before it opens the report. I still need to check how the program sets up its handlers.

To test this without timing races, I use the fact that a blocked, pending signal survives exec. In the child's pre-exec hook I block SIGTERM with sigprocmask and send it with kill to the child's own pid, calling _exit(126) if either call fails. The test then expects the program to end by SIGTERM, the folder to hold only "f" with no report file, and "f" to still contain "f".